When the program starts, the bundled default scripts are not put in place in the program's SCRIPT directory, so users with a fresh or incomplete install have none of the stock scripts available. Startup should make sure they exist, and should tell the user if one can't be written.

SessionStartupWork currently queues the readme when README.DOC is readable, then queues the start-up script if one is configured and readable. Nothing ensures the stock scripts exist on disk. I'll call a helper from the script module, InstallDefaultScripts, passing Startup.ProgramDir plus "/SCRIPT". It returns the name of whatever it couldn't write, or an empty string on success, and on failure I show a StatusPopup saying "Can't write" followed by that name. I'm skipping the call entirely when ProgramDir is empty, so it never writes relative to the current directory.

The order matters. The install runs before the start-up script is posted, so a start-up script that refers to a default script can find it. The helper probably should not overwrite files the user has edited; that needs checking in its implementation. I also need to confirm that StatusPopup, from app/Dialogs.h, is safe to call this early in startup. Tests should cover three cases: an empty ProgramDir does nothing, a missing file is created, and an unwritable directory raises the popup naming the file.